The library is header-only, so every translation unit that builds a byte-string automaton instantiates the whole construction again, including all its subset builders. That costs a lot of build time. Users want an optional compiled mode where the byte instance is compiled once into a library and then shared.

Right now build_automaton is a template over the string traits. It picks a subset_builder by word width (wi of 2, a fallback of 0, and the other widths) and calls run(). Any file that calls it for byte_string_traits implicitly instantiates all of those builders. Header-only use should keep working, so I am putting the change behind TOLVEX_COMPILED. When that macro is defined, an extern template declaration of build_automaton<byte_string_traits> with signature (int, const std::string&, const build_limits&) stops callers from instantiating it themselves. That declaration needs <string>. I prefer an extern template here over a wrapper function like the one for edit distance, because the callers keep calling build_automaton unchanged. The distance code in the other header is an inline non-template, so it needs a separate compiled function and a dispatcher.

Some follow-up work remains. The explicit instantiation definition probably belongs in the compiled source file, and the build has to define the macro for consumers. The parameter types must match the primary template's exactly, or the extern declaration will not suppress the instantiation. A test should build with and without TOLVEX_COMPILED, link against the library, and check that the automata and match results come out the same.